The slip renderer still names its functions in snake_case. That covers the two public entry points, render_slip_text and render_slip_html, and the file-local helpers that build the slip's lines, group an IBAN and escape HTML. The rest of the tool is moving to PascalCase function names, and this file is out of step with it. The mismatch makes the code harder to read and search.

The public functions should be called RenderSlipText and RenderSlipHtml, and the helpers should follow the same convention. The slip's text and HTML output must stay exactly as it is today.

Today this file builds the companion slip for a DTAUS file. An anonymous-namespace helper, slip_lines, collects label/value pairs from the reader's header and totals: Auftraggeber, Bankleitzahl, Kontonummer, the dates, the count, the euro sum, the two check sums and the medium. When bank notes are given, it also inserts the Kreditinstitut and an IBAN grouped in fours. It then passes every value through SafeEcho. Two public functions, render_slip_text and render_slip_html, lay those lines out as aligned text or as an A4 HTML table. The HTML path escapes the title and every cell through escape_html.

The problem is purely one of naming. Calls to the shared helpers are also changing to PascalCase elsewhere in the project: FromDtausAlphabet, FormatEuro, FinalValue, ForEachObject. So this file's call sites have to follow the helpers' new names, or the file will stop compiling. Since I am touching the file anyway, I will rename its own snake_case functions too, so the whole file reads in one convention.

I considered renaming only the calls into other files and leaving the local helpers alone, because those are internal and nobody else sees them. That would leave the file in a mixed style, though, and the next pass would have to come back to it. The public declarations in the header are changing to RenderSlipText and RenderSlipHtml, so the definitions must match them exactly. The header's usage comment should name RenderSlipText as well. The default nullptr for banks stays in the header only. I will also re-indent the continuation lines of the two public signatures, because the shorter names move the open parenthesis.

The calls into other files that need new names here are from_dtaus_alphabet, strip_zeros, display_date and format_euro_german. Their new forms are FromDtausAlphabet, StripZeros, DisplayDate and FormatEuroGerman. These functions are declared elsewhere, so I need to check that each one really has been renamed in its header. Otherwise the build fails at link or compile time. GermanIban, SafeEcho and detail::CountCodePoints already use the target style and stay as they are. Within this file, grouped becomes Grouped, slip_lines becomes SlipLines and escape_html becomes EscapeHtml. Each of these has only the call sites inside this file, because they live in the anonymous namespace.

No behaviour should move. The label order, the insert positions at begin() + 2 and begin() + 4, the "nicht angegeben" fallback for a missing execution date, and the "0256" check for Kassette all stay untouched. So do the HTML escaping switch and the column-width computation. The only risk is a missed caller. The command-line front end and the tests probably call render_slip_text and render_slip_html directly, and they will need a look and an update. A grep for the old names across the project should come back empty once I am done.

For testing, the existing slip tests are the safety net once they are switched to the new names. They should still compare the complete text slip and the complete HTML page against the same expected output, byte for byte. One case is worth keeping or adding: a file whose name contains characters that must be escaped in HTML. It shows that EscapeHtml is still applied both to the title and to the cells. A second case passes bank notes with a known BLZ, which pins down where the Kreditinstitut and IBAN lines are inserted and that the IBAN is grouped in fours.